The store-dump tool reads the loader's tables and value array straight out of public fields. The store is being reorganised: values are to be kept column by column instead of as an array of records, and only the interpreter is to write the tables. The tool has to keep producing the same per-record store listing and summary without reaching into the loader's internals or being able to change them. The summary should also report how many bytes the store holds for the imported data, so the effect of the new layout on memory can be measured.

Today PrintStore walks loader.Grids, loader.ElementTable, loader.NTable and loader.ScalarTable as public DynamicArray fields. It then binds a const reference to loader.Values and indexes it up to loader.ValueCount, taking each SDataValue by reference. PrintSummary does the same to add up every value, and prints grid, variable and value counts plus the sum formatted with "%.17g". All of this assumes the store is a set of public, writable arrays and that values exist as ready-made records.

The loader header no longer exposes those fields. Grids become a vector of StoreGrid behind a small GridTableView with Length and a bounds-checked operator[]. The element, scalar and n tables come back as const DynamicArray references from ElementTable(), ScalarTable() and NTable(). The value count comes from StoredValueCount(). Values are held in columns, so there is no array of SDataValue to reference. So the tool's reads must go through these accessors. The loop variable for grids changes type from RGrid to StoreGrid. Each value is built with ValueRecord(i) and held by value, not by reference, because the record is assembled on each call.

For the summary I could rebuild every record with ValueRecord just to read its value field, but that builds a whole record to read one number. GetScalar, the existing getter by index, reads only the value, which suits a sum over a possibly large store. It takes an int, though, while the loop counter and StoredValueCount are int64_t, so the cast to int would wrap for stores with more values than int can hold. That needs a look, either a 64-bit overload or a guard. I also still need to check what GetScalar returns after a failed import. The header says the views show what was read so far, and StoredVariableCount now reports zero unless Loaded is 1, so the value getters may answer differently from the raw count. If they do, the sum over StoredValueCount() would no longer match the listed values for a partial store.

The summary gains a "bytes" line from StoreBytes(), printed as long long after valuesum. Anything that parses the summary by line count or exact text will need updating, and the shared invariant checker used by tests moves to the same accessors (auto for the grid view, StoreGrid for elements). PrintStore's field accesses (grid.points, grid.parent, table.polygons, the SScalarTable fields) stay by name, so StoreGrid has to keep those member names. It probably does, given that the invariant checker reads points, parent, mask and assigned from it.

A test should pin down that the store listing after the switch is identical, line for line, to what the tool printed before for the same input: same grids, tables and value records in storage order. It should check that valuesum is unchanged to all 17 digits. It should check that bytes is present and positive for a non-empty import, and it should cover a failed import so the partial-store dump stays consistent.